When a job is started over DDE (for instance by a file manager's encrypt or decrypt action), the main window's caption gives no sign of how it ended. Commands chosen from the menu do show their outcome there. DDE-started jobs should put the same summary in the caption: encryption or decryption, whether it was cancelled, and how many files were written, skipped and failed. That way a user who never reads the DDE reply can still see the result.

In TDdeService::Run the Code hook just forwards to jobs_.Code and returns the result to TDdeCommandRunner. The runner now expects a TJobReport from that hook, not a bool. TJobControl::RunRequested sets the window caption from kVersionCaption plus report.Summary(encrypt), but the DDE path calls Code directly, so the caption is never touched. A job started by another program therefore leaves the title saying nothing about it, or showing whatever an earlier menu job left there.

I keep the report in a local, set the caption on window_ the same way RunRequested does, and return the report unchanged so the runner can still build its OK/ERR reply and warning. Putting the caption in the runner would drag a window into it, and the hooks exist to keep it out. I need the version.h include for kVersionCaption.

The busy case matters. Code returns a cancelled, empty report when another job is already running, so the caption will then read as cancelled. A test should check that the caption matches Summary for a successful job, a failed one and a refused one, and that the runner's reply does not change.